When a camera module stops answering, for example after a bus fault, stopping the receive loops can hang the controller: shutdown, re-enumeration and restarting reception all wait with no limit for a loop that may never end. Closing a module's handle while a loop is still reading through it must also never happen. The wait should be bounded. A module whose loop will not stop should be treated as gone, with no further sends, and its handle kept open until the loop really ends. Separately, a version reply too short to read should not count as the answer.

Today `waitForReceiveLoops` calls `waitForFinished` on every watcher, so the controller's thread blocks for as long as a loop runs. Each loop's reads time out after a second, and the frame drain after a stop is meant to be bounded too. But a loop on a module that has gone bad can keep going, and then `UpdateCameraInfo`, `CreateRecvPacketThread` and the destructor all hang. I can't simply stop waiting and close the handle either. `releaseSlotHandle` would close the handle under an `interruptRead` still in progress.

I'll make the wait poll `isReceiving` for at most `kLoopStopBoundMs` of driver time and return a bool. On timeout, every module whose loop is still running gets abandoned. Under its send mutex I clear the table entry, so `tableHandle` returns null and `SendCommand`, `ResponseCommand` and `sendIicWrite` stop touching it. I move the handle into a side slot instead of closing it, and clear the slot's calibration flag and serial, because the module is no longer known. A separate reap step releases interfaces 2 and 3 and drops the handle only once that module's loop has ended. I call it wherever the loops have just been stopped: in `UpdateCameraInfo`, in `CreateRecvPacketThread` and in the destructor. The alternative of simply waiting longer doesn't remove the hang. Forcing the read to abort depends on the bus layer, and I'd rather not rely on that.

The destructor is the one place where giving up isn't allowed, because the loop reads through `this`. If the bounded wait fails, I fall back to an unbounded `waitForFinished` on the watchers, since the reads time out eventually. Only then do I reap and close the slots. A restart brings its own edge cases. `CreateRecvPacketThread` clears `m_bRecvStop`, so an abandoned loop would run on. The loop condition should therefore also require `tableHandle(nDevNum) == h`. `CreateRecvPacketThread` must also skip starting a second loop for a module whose old loop is still running. The frame-timer reset currently sits at the top of `RecvPacketProc`, so it can wipe out the time of a frame request sent before the loop got going. I'll move it into `CreateRecvPacketThread`, and only for modules with no running loop.

While I'm in the locking code, I'm moving the send mutexes to `std::recursive_mutex` and the register-queue mutexes to `std::mutex`, which lets the header drop the Qt mutex includes. The locks stay recursive on purpose. A response wait holds the lock and may hand an image end to receivers that send to the same module. `flushRegisterWrites` needs a fixed order: the send mutex first, then the register queue, with the queue never held while sending. Otherwise it could deadlock against a response wait that reaches a frame end.

In `ResponseCommand`, a `DAT_VERSION` packet currently satisfies the wait as soon as its code matches. A truncated one would be accepted and then fail to decode. I'll treat it as unsatisfied when `decodeVersion` rejects it, so the wait carries on through the remaining packets.

Tests should use the emulated bus with a module whose reads never let the loop end in time. They should check the following. `waitForReceiveLoops` returns false after the bound. Sends to that module fail. Its handle is not released while the loop runs, and it is released by the next reap once the loop ends. `CreateRecvPacketThread` starts no second loop for that module. The old loop exits after a restart clears the stop flag. Destruction waits for the loop instead of freeing what it uses. A short version reply leaves the response wait looking for a valid one.